The app's startup, per-frame and teardown sequences still only hold placeholder comments for the text system, the demo script and the message windows. As a result, no text renders, the demo never advances and message windows never reach the screen. These modules should run in their fixed positions in the sequences. If text setup fails, startup should fail.

Right now app_startup, app_frame and app_teardown are mostly comment slots. Each slot marks where a module belongs in the order. The comment at the top of the file says later steps read what earlier ones left, so each module has to go in its own slot and not wherever is convenient. I'm filling five slots. Text init goes after models and the effect script, and demo script init goes after the point field. In the frame, the demo script steps after the point field and view keys, and message windows composite after the ordering table and the scene header restore, before picking. Text shutdown goes in teardown, in the spot reserved for it.

text_init returns a status. If it is negative, app_startup returns -1 straight away, which matches the int32_t result the function already has. I need to check whether anything set up earlier needs unwinding on that path; probably the caller handles that through teardown. demo_script_init and the other calls return nothing, so I don't check them. A test should cover two things: startup returning -1 when text init fails, and message windows drawing after the scene but before present.